The localisation check rejects some translations that are correct. A few texts are shown exactly as written, and a "%" in them is an ordinary character, not a placeholder. Translators should be free to word these texts in their own way without matching the English conversion pattern. The test should still flag any text that is missing or untranslated.

Right now the test in L10nTables reads the English keys and then selects each language in a child process. For every key it calls L10n::tr and reports a problem in three cases: the text is empty, the text equals the key, or L10n::conversions fails or gives a signature that differs from english[key]. That last check assumes every "%" in every text is a format conversion. For texts shown verbatim, a "%" is just a character, so a translation that drops it, moves it or adds one is reported wrongly.

I want the list of plain texts to live in the source tree beside the other i18n data, so the test and the runtime can share it. I'll keep it as a file of key prefixes, with comment lines starting with '#', read the same way the keys are read. The test will assert the list is not empty, so a missing or empty file can't pass quietly. A key counts as plain when it starts with any listed prefix. Only the conversion comparison is skipped for plain keys. Empty and untranslated texts must still be reported. Whatever code prints these texts probably needs to follow the same list so it doesn't format them, and that still needs a look.